When a download slice is cut off after it has already brought bytes, such as a dropped connection or a slice that hits its time limit, the downloader still sleeps for the retry pause before resuming. On a line that drops now and then, this adds needless delay. Such slices should resume at once, and only runs of slices that bring nothing should back off.

In downloadWorker's retry loop, after a slice ends I compare LocalSize(savePath) with the size from before the slice. If it grew, pause is reset to mOptions.firstRetryPause, but the code still falls through to sleep_for(pause) and then doubles pause up to maxRetryPause. So a slice that made progress still costs at least firstRetryPause, which defaults to 500 ms and can be set much higher. Resetting the backoff is right, because the next real failure should start small. Sleeping after progress is the part that is wrong. I reset pause and continue the loop straight away. That skips both the sleep and the doubling, while a run of slices that bring nothing still backs off as before. Any exit checks at the top of the loop still need a look, so that skipping the sleep cannot spin when nothing is happening.

The firstRetryPause doc comment in DownloadOptions needs updating to say the pause applies only to slices that fail without bringing a byte. The dropped-connection test should set firstRetryPause very high, for example 30 seconds, and check that the whole download finishes in less than that. It should also keep checking that the slice starts resume at the offsets already reached.